The source tree's formatting has drifted. Some one-line function bodies are squeezed onto the signature line. Wrapped parameter lists break at inconsistent points. Trailing comments before a closing namespace sometimes have one space and sometimes two. This makes diffs noisy and reviews slower. The formatter's output should be applied across the codebase so that every file matches the project style, with no change in behaviour. The manual GUI dispatcher source is one of the files to bring in line.

In the manual GUI dispatcher, several members have their whole body on the declaration line: the destructor that closes `queue_`, `isGuiThread` comparing `guiThread_` with the current thread id, `post`, `adoptCurrentThread`, `waitForPending`, and `pendingCount`. Meanwhile `invokeSync`, `processPending`, and `serveUntil` already put their braces on separate lines. That mix is what the formatter flags. It probably comes from the configured style not allowing short functions on a single line outside a class body. Inline members inside class definitions, such as `Length` and `Bit` in another file, are left on one line, and only the over-long `Load` gets expanded.

I am re-running the formatter over the whole tree rather than editing this file by hand. The same drift shows up in the loop dispatcher, in the bit helpers, in signatures wrapped early at a shorter column, and in namespace comments with a single space. A tree-wide pass keeps every file consistent in one go. Every edit is whitespace and line breaks only. No token changes, so behaviour, `noexcept` qualifiers and return values stay identical. Nothing needs a new test. The existing suites should simply still pass, and a formatter check that finds no remaining diffs is the thing worth pinning down.